The Python module only works with image files on disk: read() takes a path and write() writes one. Users with images in memory (downloaded bytes, blobs from a database, HTTP uploads) must go through temporary files. They also cannot learn a file's size, channel count, dtype, format or orientation without decoding every pixel. The module should decode an image held in bytes, encode an array to bytes, and report what a file's header says. The results should match read() and write() exactly, with the same limits, errors and GIL release. The read() docstring should also mention float64 TIFFs.

Today the binding module exposes read, write, a batch conversion and parse_size, and every entry point that touches image data takes a path. The core library already has a file_info structure, and it probably has in-memory decode and encode as well. The Python side gives no way to reach them, so callers holding bytes have to write a temporary file. I want three functions: read_info(path), decode(data) and encode(array, format, quality). Each should behave as a thin sibling of read/write, reusing path_argument, limits_argument, image_argument, check_quality, call_released and array_of, so that argument checking and error wording stay uniform.

For read_info the answer should be a collections.namedtuple, ImageInfo, with width, height, channels, dtype, format and orientation. I considered a pybind11 class. A namedtuple is lighter, it unpacks and prints well, and it needs no C++ type. I build it once at module init with module='pellimor' so its repr and pickling name the public package, and I look it up again from the module when building each result. Width and height stay as stored, before orientation. The docstring must say that orientations 5 to 8 mean read() returns a (width, height, ...) array. Otherwise people will be surprised.

decode has to accept any bytes-like object: bytes, bytearray, memoryview or a contiguous numpy array. pybind11's py::bytes cast would reject bytearray and memoryview, and converting to std::string would copy. So I take a Py_buffer with PyBUF_SIMPLE in a small RAII class, held_bytes. Holding the buffer also stops a bytearray from being resized while the GIL is released. If the buffer request fails I clear the Python error and raise a TypeError that names the offending type. Core errors are rethrown with a "pellimor.decode: " prefix, because there is no file name to attach. The label passed to call_released is the function name.

encode cannot hand the numpy array's memory straight to the encoder. The array may be strided, reversed or a view, and the encoder expects a packed, interleaved, top-row-first image. So image_copy allocates a pellimor::image and copies each sample through the array's strides, with a channel stride of zero for 2-D grey. The copy runs inside the released section, which is fine because the caller keeps the array alive in image_array. A failed allocation raises memory_failure, which becomes MemoryError, with the image size in the message. The format name is checked with parse_format before anything is touched, which covers jpg/tif aliases if parse_format handles them. I still need to check that. Quality is validated by check_quality, as write() does, and the result is returned as py::bytes.

Edge cases to watch: an empty buffer or a truncated file should give pellimor.Error, not a crash. Non-contiguous input arrays and negative strides must encode the same as their contiguous copies. For 2-D input, channels must be 1, and image_argument allows up to 4. The read() docstring also gains float64 in its dtype list, since decode documents it too.

Tests should pin several things. A decode(encode(a, fmt)) round trip for each lossless format and dtype. That encode output equals the bytes write() produces for the same array. That decode accepts bytearray and memoryview and rejects str with TypeError. That a sliced or transposed array encodes the same as its copy. That read_info matches read()'s shape and dtype, including a JPEG with orientation 6. That limits refuse oversized images in both read_info and decode. And that an unknown format name raises ValueError.